When the early output file lives on a FUSE file system, for example a vfat volume mounted with fusefat, the result comes out wrong. The first pass writes the early file chunk by chunk from several threads, and such a file system can silently drop writes that land past the file's current end. The second pass then reads the file back through the same descriptor, and fusefat may return what the file held when it was opened. Output written to FUSE-mounted volumes should come out complete and correct. Other file systems should keep their parallel speed.

Today, in `first_pass`, each worker in the parallel callback of `for_each_chunk` computes `power_product` into its buffer. When `run.early >= 0`, it immediately calls `write_at` at offset `k * run.chunk * 4`. Workers finish in any order, so chunk k+1 can reach the file before chunk k. That means writing well past the current end of the file. On a normal file system this just leaves a hole that fills in later. fusefat's vfat can lose such writes. Then `second_pass` reads the early file back with `read_chunk(run.early, ...)` on the descriptor that wrote it, and fusefat can serve the contents from when that descriptor was opened. So there are two separate faults, and both need handling.

For the write side, I want the file to grow one chunk after another on these file systems only. I detect them in `start_run` with `fstatfs` on the early descriptor and compare `f_type` against the FUSE magic, stored as a named constant in the anonymous namespace. I record the answer in a new `Run` field, `early_in_order`. I can't tell fusefat apart from other FUSE drivers this way, because every FUSE file system reports the same magic. Ordering writes for all of FUSE costs some parallelism but is harmless. I don't want to serialize writes everywhere, because native file systems handle parallel writes correctly and the parallel path is the fast one. If `fstatfs` fails, I keep the current behaviour.

The ordered place to write is the second callback of `for_each_chunk`. That callback already accumulates `totals` and advances `dropped` monotonically for `posix_fadvise`, so it probably runs chunks in order of k; I should confirm that in `for_each_chunk` before relying on it. I'll factor the write into a small `write_early(k, a)` lambda, keeping the `early_failed` check so the first failure still stops later writes. The parallel callback calls it only when `!run.early_in_order`. The ordered callback calls it with `chunk_of(k, w)` when ordering is needed. That buffer probably holds the products, since `power_product` seems to write in place into `a`. Note that the ordered callback returns early when an input read has failed, so no write happens for that chunk. That is fine, because the run is failing anyway.

For the read side, I open a fresh read-only descriptor through `/proc/self/fd/<early>` after all writes are done, with `O_CLOEXEC`, and read every chunk from it. If `/proc` is unavailable and the open fails, I fall back to `run.early`, which is no worse than today. After `progress.end()` I close the reopened descriptor. The early-return path then sets `write_error` from `unreadable` exactly as before. Reopening is cheap, so I do it on every file system rather than gating it on the FUSE check. It also covers any other file system with similar per-descriptor staleness.

The `Run` struct gains the boolean next to `early_error`, with a comment pointing to `start_run`. The file also needs `<sys/statfs.h>`. Progress accounting is untouched: the ordered callback still adds three lengths per chunk when there is an early file.

A test should run on a fusefat vfat mount with an input of several chunks and enough threads that chunks finish out of order. It should check that the output is byte-identical to one produced on a native file system. It should also check that a native file system still takes the parallel write path. If possible, it should cover the case where the `/proc` reopen fails and the original descriptor is used.